The JSON value class and its reader and writer repeat the same code in many places. Every typed getter on mValue repeats "check the type, then fetch the alternative" with its own body. The tree builder opens arrays and objects with two near-identical handlers. The writer's switch is padded with break statements. This makes the code harder to read and easy to let drift, for example by checking one type and fetching another. I want the repetition gone and the behaviour left exactly as it is: same exceptions on a wrong type, same references handed out, same parse and output.

At present each getter in the source file does the same two steps: it calls checkType with the expected Value_type and then calls std::get on value_ for the matching alternative. These getters are get_str, the const and mutable get_obj and get_array, get_bool, get_int64 and get_uint64. get_int narrows get_int64, and get_uint64 casts the stored Int's value. Nothing ties the Value_type tag to the C++ type in each pair except the programmer copying them correctly, eight times. get_real is different because it converts integers, so it keeps its own out-of-line body.

I'll put one private template in the class that takes the alternative type and the expected tag, does the check and returns a const reference. A non-const overload reuses it through std::as_const and a const_cast. I could instead write each non-const getter by hand, but then the check-then-get logic would exist twice again. The const_cast is fine here because the non-const overload is only reachable on a non-const mValue. With the helper this small, the getters become one-liners that can live in the header. The out-of-line definitions then go. checkType stays out of line, so the throwing path and its message don't change. I need to check that the header pulls in <utility> for std::as_const.

In the tree builder, on_array_begin and on_object_begin differ only in the container type and the bool pushed onto objectOpen_. A small member template that sets the next slot to T and pushes whether T is mObject lets both handlers become one line. It relies on std::is_same_v, so <type_traits> has to be reachable in that file. I'll leave the end handlers alone: they share shape but differ in how they assemble members from the stack, and folding them would hide that.

writeValue's switch can return from each case instead of breaking. Returning a void call is valid C++. The int case can become a conditional between two void writeNumber calls, which is legal when both operands are void. I should confirm that both writeNumber overloads really return void. The bool and null cases still append text and then return. Since every enumerator is handled, the function's behaviour doesn't change.

Edge cases to keep: get_int still narrows through a static_cast exactly as before. get_uint64 still reinterprets the stored int64 bits, and is_uint64 still decides which overload the writer uses. The mutable getters must return references into the stored variant, not copies, because callers edit objects in place. A wrong-type call must still throw from checkType before std::get could throw its own bad_variant_access.

Tests should pin these down. Each getter should throw the same exception on a mismatched type. Writing through get_obj() and get_array() should change the stored value. An unsigned integer above the int64 range should round-trip through parse and write unchanged, and a negative one should too. Nested arrays inside objects and objects inside arrays should parse into the right shapes, which covers the shared opening path and the objectOpen_ bookkeeping. Output for true, false and null should be byte-identical to what it is now.